When I ask for a delayed automatic start on a service that Windows refuses it for, such as one in a load-ordering group, the user gets no clear reason. The refusal should be reported with its reason, and the start mode should stay as it was.

In EnvoieModif, for "auto" and "autodiff", I call SetDelayedAutoStart first. Only if that returns Success do I call ChangeStartMode to "Automatic", so a failure already leaves the start mode alone. The problem is what the user sees. When Windows refuses the delayed flag, it answers StatusInvalidParameter. That code is passed up as a plain failure with nothing to explain it, yet in practice it means this kind of service cannot take a delayed start. I am inferring that it is why a service in a load-ordering group is refused, so a short check against the docs is worth doing.

So only for "autodiff" with StatusInvalidParameter, I set outcome.message to a new text, kDelayedRefused, and return early. I don't turn it into a general message for every code, because for plain "auto" the same code would not have this meaning. The caller probably shows outcome.message in LabEtat, which still needs a look.

The test makes Fax a Manual service in the NetworkProvider group, sends IDM_AUTODIFF, and checks three things: the mode is still Manual, LabEtat holds kDelayedRefused, and TbDemarre shows the trigger-start text. It also needs an empty interdit.txt so the guard allows the change at all.